The edge-recovery and face-recovery closed-surface tests each build the same setup by hand: a bumpy sphere plus 40 random interior points, Delaunay-meshed with incident lists. The two copies can drift apart, and adding a third test means pasting it again. I want one shared way to get that mesh together with its surface, so every test uses an identical setup.

Right now the closed-surface tests each call tw_test::bumpy_sphere(2, 0.6, 3), copy its vertices, append tw_test::random_points(40, {-0.4,...}, {0.4,...}, 9), construct Delaunay3D and call build_vert_tets. The tests need both the surface (for protected_sets_from_faces on its triangles) and the mesh, so a helper returning only the Delaunay3D, like closed_store, isn't enough. I'll add a small struct holding the IndexedMesh and the Delaunay3D, plus an inline builder in the shared boundary-recovery fixtures header. Callers can then use a structured binding, auto [surf, d]. That header needs mesh_fixtures.hpp, and utility for std::move, since both members move out. The parameters and seed must stay exactly the same so the existing expectations still hold.

While I'm editing the edge-recovery tests I'll also drop the live_volume wrapper there. It only forwarded to d3test::real_volume, so I'll call that directly. No new test is needed. The existing volume, validity and protected-edge checks should pass unchanged, which shows the shared setup builds the same mesh as before.